The ﾃﾞｰﾀ menu can only apply one fixed decoding at a time: JIS or EUC to Shift_JIS, ESC restore, the Quoted-printable or URL re-decode, or whole-mail decoding. When the original data is garbled in some unknown way, the user has to try each command in turn and guess. Both the main ﾃﾞｰﾀ menu and the popup's ﾃﾞｰﾀ menu should get a "デコード候補…" entry. It should lay out the possible decodings of the original data side by side and let the user pick one. Like the other data commands it needs a status bar prompt, and it must have no shortcut key.

Today the menu tests pin the exact text of the main document menu and the popup menu. The accelerator test lists the program's own commands, which must have no key, ending with ID_DATA_DECODE_MAIL. The status bar test checks the prompt for each data command. The new "デコード候補…" command sits right after "メール全体をデコード" in both ﾃﾞｰﾀ menus, so every one of these expectations has to grow to match.

Behind it, the command needs an id, ID_DATA_DECODE_CANDIDATES, placed next to ID_DATA_DECODE_MAIL. It needs a menu entry built the same way as DecodeMail so both menus share one definition. Its prompt string is "元のデータのデコード候補を並べて選びます". The command replaces a document's lists, so it also joins the list-changing commands passed to AfxSetListChangingCommands alongside the other decoders. The candidates are shown in a dialog. Each candidate is a chain of steps, so it is drawn in an owner-drawn list box, which means the dialog layer has to gain draw and measure hooks and a selection-change handler. The chain steps get their own string ids so the status bar can name them. I keep the command keyless like its siblings rather than inventing a shortcut. A binding would clash with the accelerator table the test walks.

In this test file I add the menu line to both expected menu listings, each in the position after "メール全体をデコード". I add ID_DATA_DECODE_CANDIDATES to the set whose shortcuts must be empty; the longer list only needs reflowing. I also add a prompt case in PromptsInTheStatusBar that looks the item up under the data popup and expects the new string. The dialog and chain behaviour deserve their own tests elsewhere. Here the point is that the command appears in both menus, carries its prompt, and has no key.